The setup program's folder and command-line handling still reaches into the dialog UI library for basic things: the fixed-size path text type, number parsing for /P= and /H=, and text formatting. Setup should not depend on the UI layer for such general-purpose pieces, because that ties an installer to dialog code it never uses and makes the layering confusing. I want these building blocks to live in a shared lower layer that both setup and the UI can use. Setup's behaviour, including which folders it accepts and how arguments are read, must stay exactly as it is.

Today the setup source includes "ui/FormatText.h" and "ui/ParseUnsigned.h", and its header pulls in "ui/AppName.h" only to get `ui::PathText`. Every folder routine uses that type: `TakeRest`, `CheckFolder`, `JoinPath`, `AppendProductFolder`, `CheckRights`, and the `folder` and `removing` fields of `Options`. `TakeNumber` calls `ui::ParseUnsignedField` to read the numbers after /P= and /H=. None of this is dialog code. It is plain string and number handling that happens to sit in the UI directory and namespace, so setup ends up depending on the UI library for its most basic types.

The fix is to move these pieces down into a base layer and point everyone at the new place. I include "base/FormatText.h" and "base/ParseUnsigned.h", and the setup header includes "base/FixedText.h" in place of "ui/AppName.h". The parser becomes `base::ParseUnsignedField`. `FixedText` is already written unqualified in this file, in the `Argument` alias, so `PathText` should live next to it in "base/FixedText.h" and be reachable the same way. That lets me write plain `PathText` everywhere here. I still need to confirm exactly how that header makes `FixedText` visible. Another option is to leave the types in ui and re-export them into setup with using-declarations. That would keep the include of UI headers, though, which is the very thing I want gone, so I am not doing it.

Other users have to follow. The dialog `DataExchange::UInt` sits inside `namespace ui` and calls `ParseUnsignedField` unqualified. Once the function leaves ui, that call no longer resolves through the enclosing namespace, so it must say `base::ParseUnsignedField` explicitly. The parse tests and the fuzz target that compares the parser with a reference parse need the same rename and the new include paths. The fuzz file also uses the settings store and `LoadSettings`/`SaveSettings`. Those are probably moving from ui to an app layer in the same cleanup, so its includes and qualifiers switch to `app::` as well. The setup folder tests build `PathText` values and check `PathText::Capacity()`, and they should use the unqualified name too. I will search the rest of the project for leftover `ui::PathText` and `ui::ParseUnsignedField` uses.

I mean to change no behaviour. Each length check keeps its comparison against `Capacity()`. In `CheckFolder` the test that leaves room for the longest installed name plus `kNewFileSuffix` only gets folded onto one line, with the same `>` condition and the same `kTooLong` result. `TakeNumber` still demands a leading digit before handing the text to the parser. The `Options` field comments are only realigned because the type name got shorter.

One edge case needs care: name lookup. If some file still defines a `ui::PathText` during the move, setup code could silently pick the wrong one, or the build could report an ambiguity. The old definition should go away completely, not stay as a second copy. Likewise, in namespace ui there must be no stale `ParseUnsignedField` left for an unqualified call to bind to.

The existing tests already pin the behaviour, so they must pass unchanged apart from the names. These are the `SetupFolder` cases, including the 235-character folder that must be accepted while one more character gives `kTooLong`, the Browse cases that add the product folder once, and the `ParseUnsignedField` cases that reject signs, letters, empty text and null, and clamp large numbers. Each test should keep its expected values exactly. Then the only thing this work can break is the build, and not the results.